The window-wait helper decides whether to close the ready window by checking whether it got four arguments, not whether the fourth argument is "close". That meaning lives only in the argument-validation line. The close decision should be stated by name so the two checks cannot drift apart.

Today wmain accepts three arguments, or four when argv[3] is "close", and computes `known` from that. Later, once `check->findReady()` returns a window and it has been redrawn with RedrawWindow, it posts WM_CLOSE when `argc == 4`. That behaves correctly only because `known` already rejected any fourth argument other than "close". If someone later allows another optional word, for example a fourth argument that means something else, the `argc == 4` test would quietly close windows it should leave alone.

I will compute a named boolean, closeWhenReady, once. I will build `known` from it, so `known` means argc is 3 or closeWhenReady, and I will use the same flag before PostMessageW. This keeps the existing behaviour exactly, including a nonzero exit (return 1) once the deadline passes, and it adds no parsing path. A test should pin down three things: "close" posts WM_CLOSE, three arguments leave the window open, and an unknown fourth word is still rejected as an unknown call.